Changing the case of a string in place (uppercase or lowercase) currently mutates the text silently. Anything that owns or watches that string never learns it changed, unlike other modifications. The owner should be told once per case change, naming the operation and the affected span.

Right now change_case walks the range, folds each character with case_fold_char, and writes back through unicode::poke_char only when the mapped character differs. Nothing afterwards tells the value's owner. Other mutating series operations probably report to an ownership hook, so uppercase and lowercase are the odd ones out. I want one notification after the loop, not one per poked character. That keeps the cost flat and gives the owner a single coherent event. I'll call ownership::check with the value, a word picked from direction (words::uppercase for CASE_UPPER, otherwise words::lowercase), the start index and the count n, with nullptr as the last argument. I need to include the ownership and runtime_words headers.

Edge cases: the notice still fires when no character actually changed, and when n is zero. That's acceptable, since the operation was requested on that span. Tests should check that an owned string being uppercased or lowercased triggers exactly one notification, with the right word, index and length, including when a part limit is given.